Scrolling and tab selection in pages need fixing. When a table sits inside a scrolling page, the mouse wheel over the table should move the table and leave the page where it is. A setup window given more tab names than its strip can hold should keep only the tabs that fit. Selecting a tab with -1 should pick the last tab. An index past the end should leave the current tab alone. Today these cases either misbehave or are not pinned down, so nested scrolling and long name lists are unreliable in the editor.

The page's wheel test already checks that the wheel over a fade row changes that row and that the page handles the event. After the row it calls CControl::sendEndedWheelGesture and then row(3)->finishWheelGesture. I want the row's own finishWheelGesture to be enough to close its gesture, so the static call should probably go from the test. A nested table is the case nobody covers. nPage::onWheel probably scrolls itself before asking its children, or asks only certain control kinds. Either way a wheel event over an nTable would shift the page, which is wrong when the table can scroll. The child under the pointer should get the first chance to take the wheel, and the page should scroll only if nothing takes it.

For the test I add an nTable to the page near its right edge and record getScrollShift. Then I send a wheel step at a point inside the table and expect onWheel to return true, because the table consumed the event. The page may apply its scroll lazily, so I call drawRect before checking that getScrollShift is unchanged. Without that draw, a pending shift could slip past the check.

SetupWindow builds its tabs from newline-separated names, and the existing test already shows a third line being ignored. The strip has room for only eight tabs, so ten names must give eight tabs. I want that limit as a named constant on SetupWindow so the test reads it and does not repeat the number. The test uses a taller window for this case.

setCurrentTab needs clear bounds. A negative index chooses the last tab: on the existing strip -1 gives value 3, and on the capped ten-name window it gives 7, the last of the eight kept. That second case proves the wrap uses the kept count, not the number of names passed in. A valid index like 1 selects normally. An index equal to the count, such as 4 here, is out of range and must leave the value at 1 instead of clamping or crashing. The test runs these calls in sequence so that the ignored index is checked against a known prior value.